Large writes through the storage layer are slow on some VMs: one big write into the page cache costs several times the copy itself. Storage writes should cost about the same per byte on such machines as on others, whatever size the caller passes.

Today Transfer hands the whole buffer to File_Write in one call when writing, cast to int. The page cache then takes the write's new pages as a single block of that size. A large block comes from memory the system has not touched for a while, and a VM whose host reclaims free memory pays for that at first touch. Small blocks come from pages freed a moment earlier, so they avoid the cost. The web-peer path already writes in parts, but its comment credits that to page-cache speed. The real reason for its 256 KiB size is to keep each hold of the storage lock short, so that comment needs correcting. The fix belongs in storage itself so every caller gets it.

I add a part-size constant of 32 KiB to the header and loop inside Transfer. Each pass writes min(remaining, part) bytes, adds what File_Write reports to count, and stops on failure or once count reaches length. Reads stay as they are, and slot->modified is still set once after the loop. A length of zero skips the loop and leaves done at 1. A short but successful write just continues from where it stopped. Tests should check that a buffer larger than the part size, and one that is not a multiple of it, arrive intact with the right count. They should also check that a failure partway returns 0 along with the bytes written so far.